On Windows, `dbloader-cli ports` lists each port's friendly name and nothing more. A USB serial adapter's latency timer (16 ms by default) slows every reply, and on Windows it can only be changed in Device Manager. Users should see each adapter's current latency timer in the port listing.

Today PortInfo carries only a name and a description. On Windows, AddFriendlyNames looks up each present port device through SetupAPI and opens its hardware key only to read PortName. It also skips a device entirely when it has no friendly name. That same "Device Parameters" key is where an FTDI-style driver keeps LatencyTimer. So I read it while the key is open: PortName and the latency timer come back together, and the device's details are applied even when it has no friendly name. PortInfo gets a latencyTimerMs field that stays 0 where the system keeps no such setting, which includes Linux, where latency is requested on the open port instead.

The text "latency 16 ms" is not written into the description itself. Formatting lives in one portable function that the ports command calls, so the description stays clean for matching. The edge cases are an empty description, where the text is only the latency, and a timer of 0, where the description is unchanged. A test should pin down all four combinations of empty or non-empty description with a zero or non-zero timer.